The property-list reader fails to compile under clang with libstdc++. The dictionary node keeps its members as a vector of key/value pairs whose value is the node type itself, and that standard library refuses it. The parser should build there, and parsing should behave exactly as it does today.

Today `Node` holds `std::vector<std::pair<std::string, Node>> members` for dicts. Inside its own definition `Node` is still incomplete. `std::vector<Node> items` is allowed for a vector of an incomplete type. A `std::pair` of an incomplete `Node` is not, because pair needs its members complete, and libstdc++ with clang rejects it. I could change `members` to hold pointers or use a separate map, but that touches every reader of `members`. Instead I forward-declare a small `Member` struct with `key` and `value`, define it after `Node`, and keep `std::vector<Member>`. This mirrors the pair layout.

The dict branch of `readValue` then builds the member with brace initialisation through `push_back` instead of `emplace_back` with two arguments. Any code that reads `.first` or `.second` from members probably needs to switch to `.key` and `.value`, and I still have to look for it. A test should check that nested dicts keep their keys and values in order.